On the base archive page, a search that finds nothing gives no word and leaves no sign of whether the list shows a category or search results. Deleting a column does not act on the column the user picked. Users need clear feedback and exactly the column they chose deleted.

Today the page keeps no record of which column the user picked. The tests want that a drop with no column chosen, or with the chosen column not a user one, says "请先选中要删除的自定义列。" and drops nothing, not even the last column added. So I add m_chosenColumn, starting at -1. It is set by a header section click, which still works when the list is empty, and by currentCellChanged. The drop warning then names the chosen column, and a test checks that dropping Field1 leaves Field2 in place.

For search, the filter state needs a home above the list. I add a hidden QLabel, m_filterLabel, exposed through FilterLabel() so tests can read it, and a SetFilter(text) helper. Changing the tree's current item calls SetFilter with an empty string before listing that level's records. A search with no hits says "没有找到包含“…”的记录。" and leaves the list as it was. ShowFailure probably puts the reporting of a failed archive call in one place. The new layout rows live in the source file.